The fake reader view used by the operation tests has its own copy of the reader-ID rules: it clamps the position and formats the two-digit panel text itself, so it can drift from what the real front ends show. Tests also cannot ask whether the hourglass cursor is showing right now, and a beep takes no time, so a fake clock cannot run on while the real beep would be sounding. The fake should follow the shared ID rules and expose both.

Today setIdPosition records the raw position, clamps it with std::clamp to 1..99, returns early if nothing changed, and otherwise writes a "%02d" string built with snprintf into a small char buffer. That duplicates logic the link layer has or should have, so I want the fake to call link::clampedReaderId and link::readerIdDigits from link/commands.h. I still need to check that the helper clamps to the same 1..99 range, or existing expectations shift. With snprintf gone, <cstdio> can go. The recorded "id N" event still carries the unclamped value. The early return for an unchanged ID also stays, so a repeat of the same ID does not touch the panel.

For the cursor, I keep a hourglass flag that setCursor sets whenever it runs. That way a test can check the state mid-operation rather than scanning the event list for the last cursor entry. For beeps, I add an optional std::function hook, which needs <functional>. It gets the duration before the event is recorded, so a test can advance its fake clock by the beep length, much as a blocking beep would. It is empty by default, so existing tests see no change. Separately, the console class's saved code page is only used on Windows, so I mark it [[maybe_unused]] to keep other builds from warning. Tests should pin down that the hook receives the exact duration, that the flag drops after a Default cursor, and that the ID panel text matches the helper for out-of-range input.